At startup the window thread waits for the layout read ahead on the start thread. That wait probably also covers giving the heap's free pages back after the layout's scene is made, which only delays the window. The window should wait for the layout alone, and the pages should go back while it makes its window.

Today `CStartReadings::ReadAll` reads the model, lets it go, then calls `Read(m_layout, true)`, which makes the scene through `CDorneDoc::MakeSceneAhead`. `MakeScene` gives the heap's free pages back after a reading, so that return probably runs inside `Read`. `TakeLayout` hands `m_allRead` to `Take`, and `m_allRead` covers all of `ReadAll`. So the window thread waits for the layout reading and for the page return. I can't drop the return, because it is what a normal reading does. I can move it after the point the window waits on. So `MakeSceneAhead` takes and clears `m_returnFreeHeapAfterScene` before calling `MakeScene`, returns whether the return was due, and leaves it to the caller. `Read` passes that flag back, and it returns false on failure or when no scene was made.

`ReadAll` then fulfils a new layout promise right after reading the layout. Only after that does it call `tvr::platform::ReturnFreeHeapPages`, and `TakeLayout` waits on that new future. One more thing has to change. `CRunDocuments` resets `m_startReadings` once everything is taken, but the destructor waits on `m_allRead`, so the reset would block on the page return. The object has to be kept instead. A test should check that taking the layout no longer waits on the page return, and that destroying the readings still waits for `ReadAll` to finish.